Several test files and a few sources have lines that run well past the width the rest of the code keeps to, mostly long QTest::newRow data rows, QCOMPARE calls and a couple of conditions and calls. Running the project's formatter over them rewrites these files, so formatting checks flag them and unrelated edits pick up noisy reflow. I want these files brought in line with the project's formatting style, wrapped the way the formatter would wrap them, with nothing else touched. The tests should still check exactly the same rows and values, and the sources should behave exactly as before.

At present the album layout tests build their data tables one row per line. Rows like "10 records", "20 at 4x3 page 3" or the geometry cases with two QRect values run far past the width the surrounding code uses. The captions test has QCOMPARE calls of the same length. So does the bitmap write in cellPictures, and the constBits comparison with its trailing comment in the cache test. Other files have the same problem: the picture page and pictures tests, a benchmark-style drawPage helper, and TAlbumView's toolbar setup and eventFilter condition. Lines such as the "18" row stay as they are, so the limit seems to sit at about 100 columns. I infer that from the lines. It is not written down anywhere in them.

The cause is simple. These lines do not match the formatter's output, so any run of it, or any check in the workflow, wants to rewrite them. I will let the formatter's own output decide every wrap and not hand-tune each one. The pattern is consistent. A long stream chain either breaks after a few operands, with the leading << lined up under the first one, or moves the whole chain to a new line indented eight spaces after newRow(...). Call arguments wrap with a four-space continuation. A long declaration breaks before the =. A long boolean condition breaks before &&.

The code suggests other options. I could wrap the data tables in formatter-off regions to keep one row per line, since the tables read well as grids. I could raise the column limit. I could wrap by hand into a nicer layout. Off regions scatter markers through the tests and leave two styles in the project. Raising the limit touches every file and goes against the width the rest of the code already keeps. Hand wrapping would just be undone by the next formatter run. Accepting the formatter's output is the only choice that stays stable. Some results are clumsy, such as the pathParts rows, which end up with one string per line. Even so, I prefer them to a style exception.

The edge cases are about meaning, not layout. A QTest data row must keep its operands in the same order and count, and moving a << to the next line does not change that. In the GIF byte array, only the indentation of the adjacent string pieces moves. The pieces still concatenate into the same bytes, and the explicit length argument of 35 stays. A trailing comment such as "the same pixels, not a new decode" must stay attached to its statement. The exifOrientation QCOMPARE calls keep their expected values of 6 and 1. The braced initializer list in the for loop over decoders keeps its three entries in the same order.

Nothing beyond whitespace should change. No identifiers, literals, row names or expected values differ, and the eventFilter condition keeps all four of its clauses. Other files the formatter touches should go in at the same time, so the project ends up consistent, not only partly converted. I still need to check that the formatter configuration is the one the project already relies on, so that these edits do not flip back later.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep their data tags and values unchanged and give the same outcomes as before. After the reformat, a formatter check over these files should report nothing left to rewrite.